Applying a typed colour from the manual input dialog currently goes through the UI layer, which presses the band control and sets points directly. The placement should instead be done by the colour document. Then a window built fresh for the same state shows exactly what the live window shows, and the colour-rows case keeps giving the selected outer field the typed colour.

Today ManualInputApply's applyChange calls einfaerben and farbeZuweisen. These press BandAngleControls::pressBand with a held-band rollback, then call setLightDark, chooseField and the angle sliders on the document one step at a time. The band widget is part of the path, so the document's state alone may not explain what the window shows. I'll move einfaerben, the wrapping press, the compact-layout halving of the point and assignToRows into ColourDocument. They go behind one applyTypedColour(position, point) wrapped in a single colourInput Intent. The dialog side keeps only rememberInput and the refresh of the band controls and the status line, which is why afterBandMove becomes public and pressBand goes away.

The edge cases stay the same: a position off either end wraps modulo bandLength, angleSlider1 is clamped before the row centre is offset by half the row angle, and in the non-separate case the big field takes the colour and the small field is selected again afterwards. In the colour-rows test I'll keep the existing colour checks. I'll also compare the form against SameStateWindow and expect no differences.